The fault-injection test file no longer matches the project's code formatting. Several lines run past the column limit, among them the hidden-file lookup, the tmpfs mount call, the environment-variable loop and a few test assertions with long French messages. One system include is also out of order in the include block. Other files are being brought into line with the same style, and this one should follow so that a formatter run over the tree leaves it unchanged and later edits do not carry unrelated whitespace noise. Nothing in the tests' behaviour or expected messages should change.

This test file drives the program in a child process and provokes faults. It mounts a small tmpfs over the image folder, sets a file-size limit, makes the image folder or the preferences file read-only, and sends SIGTERM. It then checks the exit code, the French message on stderr and the state of the disk. The logic is fine. The problem is layout. A number of statements sit on one long line: the `QDir(folder).entryList(...).filter(...)` chain in `hiddenFiles`, the `m_mounted = ::mount(...) == 0` assignment, the range-for over the environment names to strip, and several `EXPECT_*` calls with long expected strings. In the include block, `<ostream>` comes before `<grp.h>`, which breaks the alphabetical order of the rest of the block.

The cause is probably that this file was written or edited without going through the project's formatter, while other files are now being reformatted. The interval-fault test gets its argument list rewrapped and its `removeIf` lambda broken onto separate lines. Keeping this file out of step would mean the next formatter pass produces a noisy hunk here, mixed in with whatever real edit comes next.

I want to apply the formatter's output rather than wrap lines by hand. That keeps the result identical to what the tool would produce, so it stays stable. Concretely: the method chain breaks before each `.entryList` and `.filter`; the mount call moves to its own line after `m_mounted =`; the initializer list in the for-range moves to its own line after the colon, aligned with `const`; and the streamed `<<` diagnostics on the `EXPECT_TRUE` and `EXPECT_EQ` calls go to continuation lines. For the preferences assertion, the formatter prefers to break inside the string concatenation, after `file +`, rather than after the first argument. I'll accept that, because fighting the tool would just be undone later. The include swap is a pure reordering. `<grp.h>` and `<ostream>` are independent system headers, so order does not matter for compilation.

The edge cases are about not touching content. The expected messages carry accented characters, for example " : le disque est protégé en écriture", "accès refusé", and "Signal SIGTERM reçu : Framix s'arrête.". These literals must stay byte-for-byte the same, and no long literal may be split into adjacent pieces in a way that changes its text. The conditional inside `endsWith(mounted ? ... : ...)` stays a single expression. It only moves onto its own line after `EXPECT_TRUE(`. The streamed failure messages after `<<` still attach to the same assertion. Breaking a line before `<<` does not change which macro they belong to, but I'll check each one so no diagnostic ends up on the wrong statement.

Nothing else in the file needs to change. Signatures, test names, exit codes such as 3 and `128 + SIGTERM`, timeouts and counts all stay as they are. I'll check the other files touched in the same pass only to make sure the style matches, not to carry any behaviour across.

For verification, the whole fault suite should build and pass exactly as before, since this is whitespace and include order only. What really pins the change down is a formatter check over this file that reports no differences afterwards. If the project has a format-check target in CI, running it on this file is the test that matters.